The replica lag check takes one switch for the whole run that says whether the replicas speak MySQL or MariaDB. A wrong guess, or a mix of replicas, means the status query or its column names do not match, so the wait fails or misreads a replica. Each replica should be checked in its own dialect. A replica's connection error should name that replica and not pass for a failure of the main server.

Today ReplicaWatch keeps a single m_mysql set by whoever builds it. In behind() that flag picks both "SHOW REPLICA STATUS" or "SHOW SLAVE STATUS" and the Replica_/Slave_ column names. The flag really belongs to each server, not to the run, so I move it into Replica and drop the constructor argument. When behind() first opens a replica's connection, I ask it with SELECT VERSION(). If "MariaDB" appears in either case spelling, it gets MariaDB's names. Anything else gets MySQL's. Asking once per connection is enough, since the answer does not change while the link stays up. Every caller that passes the old bool has to be updated, and I still need to find them.

Right now a db::DbError raised by a replica leaves waitForReplicas as is, and it could be taken for an error from the site server. I catch it around behind() and reset that replica's connection, so the next attempt opens it again and asks the version again. Then I rethrow a std::runtime_error that names the replica and carries describeError(e). The header comment has to say this. A test should cover the dialect choice for MariaDB and for MySQL version strings, and check that a failing replica's message carries its server name.